Image subfolders are picked by bare numeric strings like "15", "16" and "18", and these are spread across the demo windows and the options code. A reader cannot tell which folder holds plain button art, selected-button art or chord-type names, and a typo would go unnoticed. Each folder should be referred to by a meaningful name that is defined in one place.

Right now Key_C_Click, key_Click and their counterparts in PennatoneDemo and DemoWindow build folder paths by passing literals to namesFolder or images::folder. Key_C_Click loads the normal key art from "16" and the highlighted key from "15". key_Click loads the Type_o2 picture from "18". Elsewhere "12", "13", "17" and "19" appear in Form_Load, Fret_Number_Loader and OptionsPart::setNames. The same literal shows up in several places, so the link between a number and what that folder holds lives only in people's heads. I'll give each folder a named constant in an images::sub namespace: kButtons, kChosenButtons, kTypeNames, kTypeCaptions, kNotes, kLargeNotes and kFretNumbers. Every call site then uses these names. This is better than a per-class constant or a helper per folder, because namesFolder and images::folder already accept a subfolder string, so only the argument changes.

The constants must keep the current string values, or images will silently fail to load. A test should check that each constant resolves to the same path as before. Since I'm tidying shared image constants anyway, kTwipsPerPixel can come from images/window_geometry.h rather than being redefined in the Qt layer.